Several crash-safety test fixtures each carry their own copy of the same fork/wait boilerplate for running a write in a child process. Each copy resets signals, installs temp-file cleanup, runs an arm hook and maps errors to an exit code. The copies drift easily and bury each test's actual intent. The goal is one shared way to run a body in a child and get its wait status, with identical behaviour everywhere.

RunChild here forks. In the child it resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default and calls CleanUpTemporaryFilesOnInterrupt. It then calls `arm` and runs WriteAll, exiting with 1 if any BatchResult is not written or an EFileError escapes, and with 0 otherwise. The parent waits with waitpid and returns the status. Another fixture repeats the same skeleton around a LockedImage/ReplaceImage body. Only the middle part differs.

I'll move the skeleton into a shared testfiles::StatusOfChild(arm, body) in a new ChildRun.h. The body returns bool, with false meaning exit 1. The helper must keep catching EFileError as exit 1 and keep the signal reset and cleanup registration in the same order, before `arm`. This file's body becomes a short lambda that returns false on the first unwritten result. Passing a callable is better than a per-fixture virtual, because the two bodies share nothing else. The existing death-by-signal and exit-status assertions should pass unchanged, and that is what shows the behaviour is preserved.